A few lines in the sample-conversion tests are awkward to read. They run past the width the rest of the code keeps to, and one noise generator updates its state inside the expression that produces each byte. Nothing is broken, but these spots are harder to scan and review than their neighbours and will keep getting flagged. The wanted outcome is the same tests with the same meaning and the same generated data, written to fit the usual width and to read plainly.

Three places in this test file stand out. The name lambda for the refused-source suite is packed onto one long line. The source set-up in SampleConversionLengthTest puts a two-level nested RiffWave/FmtChunk/Chunk call on an initialiser line with deep continuation. NoiseBytes fills its buffer with a one-line for loop that assigns the linear congruential state inside the cast: state = state * 1664525u + 1013904223u, then the top byte is taken with >> 24. All three are correct. The loop is the one that needs care, because updating the state and using it in the same expression is easy to misread.

I am only changing layout. The lambda body goes onto its own lines. The PcmData initialiser breaks after the equals sign so the nested call lines up. The loop gets braces and two statements: advance the state, then take the high byte. That keeps the order of effects as it is, with one update per byte, the same seed of 1 and the same constants, so the buffer NoiseBytes returns is probably byte-for-byte what it is now, and any quality test that depends on it keeps its expectations. I considered pulling the generator out into a shared helper, since the cut-short-data test has the same pattern with seed 7 and char output. That would mix a refactor into a formatting pass, so I am leaving each copy where it is and rewriting them the same way. The conversion code's skipHeld line gets the same kind of wrap.

No new test is needed. The existing suites stay the check: the parameter names from the lambda have to come out unchanged, WritesRoundedFramesExactly has to keep passing, and the noise-based assertions have to hold without any change to their expected values.